Whole-file maintenance on a database (compacting, repairing, and the copying done for backups and conversions) treats the file as if nothing else touches it. That is often false. A writer killed mid-transaction can leave a hot journal beside the file. Another program can hold a transaction open while we read or rename. Someone can hand us a directory or special file instead of a database. Today a compaction or repair can lose another program's committed work, copy half-written pages, or misreport a full disk. Each command should either do its work on a consistent, sound file or refuse with a clear error.

Right now CompactDatabase opens the source through OpenDatabase, runs VACUUM INTO, and closes it. It then reopens the target to stamp the application id and locale. Between the vacuum and the caller renaming the copy into place, another program can open the source and commit. That commit is then lost when the copy replaces the original. RepairDatabase has the same gap in a worse form. It opens the file read-write to check it, closes it, and reopens it read-only to pull rows. It renames the rebuilt file over the original with no lock held, and then simply deletes the "-journal" beside it. If that journal was hot, deleting it throws away the only record needed to roll the file back. If another program was mid-transaction, its work vanishes under the new file.

The fix I want is one connection that holds the file exclusively from the first read until the replacement is done. SQLite already gives me this. In locking_mode=EXCLUSIVE, a lock once taken is kept until the connection closes. A BEGIN EXCLUSIVE / COMMIT pair takes the write lock, and taking it plays back any hot journal first. So I'll add a small holdExclusively helper and expose it as Database::HoldExclusively. I'll also wrap it in a FileHold class for callers that rename over a file they did not compact. I could use advisory fcntl locks of my own, but they wouldn't interact with SQLite's locks, and they wouldn't roll back the journal.

Compaction must stay held until the caller has put the copy in place. So CompactDatabase takes a whileHeld callback that runs after the copy is synced. Every early exit now has to close the held source before removing the target. For repair, the same held connection does the check, the schema read and the row reads, and it is released only after the rename and before the folder sync. The journal deletion goes away, because the hold has already dealt with the journal. A BUSY or LOCKED error during the check must surface as the engine's normal "held by another program" error, not as errRepairFailed. The row copy also needs splitting. A failed read ends that table and keeps what was read, but a failed insert into the fresh file must fail the whole repair. The old single try block swallowed both kinds of error alike. A full disk, whether SQLITE_FULL or ENOSPC/EDQUOT/EFBIG from sqlite3_system_errno, should report errDiskFull.

Backups and conversions copy a file's bytes. For those I'll add ReadHold, a read transaction that keeps writers out so the bytes form a snapshot. It opens read-write so a hot journal can still be replayed, and it reports whether the file is in WAL mode. In WAL mode committed pages may sit outside the main file, so a byte copy would be wrong. For that case, BackupDatabase uses sqlite3_backup with a single step of all pages, keeping the source read-locked throughout. On error it classifies BUSY, LOCKED, CORRUPT and NOTADB as faults of the source and everything else as faults of the target, and it removes the partial target. IsSqliteFile and the regularFile check make sure a directory or device file is refused before SQLite opens it.

All of these connections should get setConnectionPragmas, so one openFile helper is worth adding. Callers of CompactDatabase in the compaction code probably need to pass their rename in whileHeld, and I'll check them.

Tests should fork a writer, have it spill pages, and kill it with SIGKILL. Each command should then see the rolled-back state with a passing integrity_check. An outside connection holding BEGIN should make compaction and repair refuse, leaving that connection's data intact. Special files should be rejected. A full disk, simulated with a file-size limit, should produce the disk-full message and leave no partial target.